Several test suites open the data folder "held as a changing command holds it" by writing the same line by hand: dereferencing the result of opening the folder with the change use. The tunnel-switch tests do it in the fixture and again in two standalone tests, and the service tests repeat it. The tests should get a held data folder from one shared test support place instead. That way each test states its intent, and any future change to how tests hold the folder is made once rather than hunted down across files.

Today the tunnel-switch tests build a store::DataDir in three places: the fixture's held_dir(), the guard test that checks tools without a way to root run nothing, and the escaping test with shell characters in the tool folder. Each does it by calling store::DataDir::open on the TempHome's data_dir() with store::Use::change and dereferencing the result. The service test fixture has the same expression. Nothing checks that the open succeeded before the dereference, and the knowledge of which Use a "held" folder needs is copied into every test.

I want one helper in the test support area, next to fake_tools and temp_home, that takes the data folder path and returns the held DataDir. Each call site then reads as testing::held_data_dir(home.data_dir()); inside the service test, where it is probably already in scope, it is held_data_dir(home_.data_dir()). A fixture method would not help the standalone TEST cases, which have no fixture, so a free function shared across suites fits best. The helper is also the natural place to fail loudly if opening the folder ever errors, rather than dereferencing an empty result. How it should do that still needs a decision when I write it.

The tunnel-switch file and the service file each need the new support include. The behaviour of the code under test does not change, so the existing tests remain the check. up, down and elevate should behave exactly as before with the helper-built folder, including the escaping test's expectation of two wg-quick calls.